The page description builder has grown more surface than the pages use, and it is awkward to read. A unit has to be a separate call placed right after naming an entry, so it is easy to forget or attach to the wrong entry. Addresses accept a separator, but every address is dotted. A counted radio overload goes unused. Each page's description is one long chain that is hard to scan and review. I want a smaller builder: a unit given together with the entry's name, addresses always dotted, and the dead overload gone. Existing pages should render exactly as they do now.

Right now `Description::Add` creates an empty `Entry` in place and returns a reference to it. Each public builder then writes its own field through that reference: `Text` sets `text`, `Check` and `Radio` set `number`, and `Address` sets `field` and `separator`. The unit lives in a separate `Unit` call that writes through `Last()`. `Values()` later renders an address with `e.field->Join(e.separator)`. There is also a `Radio(firstId, count, member)` overload that builds a run of consecutive ids and forwards to the vector form.

None of this flexibility is used. Pages pass no separator, so every address already joins on '.'. The counted radio form is dead weight, and I'll grep to confirm nothing calls it. `Unit` exists only because `Setting` and `Reading` couldn't take a unit. The DHCP lease field is the one caller, with "days". I'll fold the unit into `Setting` and `Reading` as an optional third argument defaulting to empty, and thread it through `Name`. That makes the unit part of naming the entry rather than a call whose meaning depends on its position. I'll also drop `separator` from `Entry` and hard-code '.' in `Values()`. I prefer this to keeping `Unit` alongside the new parameter, because two ways to set the same thing invites drift.

With separators gone, `Add` no longer needs to hand back a mutable entry. It can take the kind, the ids and the three pointers, construct the entry in one aggregate initialization, and return `*this`. Each public builder then becomes a single return. That aggregate init depends on the member order of `Entry` (kind, ids, text, number, field first), so I need to check it. To keep the trailing members quiet under missing-initializer warnings, I'll give `key`, `label`, `unit` and `choices` explicit `= {}` initializers.

On edge cases: when `Name` runs right after a list, it sets only the list's key and role, so a unit passed there probably has no effect, just as the label didn't. Address rendering keeps its rule of showing empty text when `AllEmpty()` is true. The unit is appended with a space only when the text is non-empty, and masking of secrets still happens before the unit is added. Every caller of `Unit`, of `Address` with a separator, and of the counted `Radio` has to be updated. The DHCP page moves "days" into `Setting`. While I'm in those constructors, I'll break the long chains into short statements through a local `Description& d`, one entry with its name per line. In the DHCP file the `Contains` helper looks unused and can go, though I'll confirm with the compiler.

A test should pin down the output of `Values()`. An address of four filled octets should come out dot-joined. An all-empty address should give empty text. A text entry named with a unit should show "value unit" when it has text and nothing extra when it is empty. A secret entry should mask non-empty text. A radio built from an explicit id vector should still report its checked index through `number`.